The date picker's calendar stays open when the picker is hidden, for example when the to-do list hides its editor as an edit ends. A day chosen there then lands nowhere. Deleting the picker while its calendar shows must not call back into it. With a two-digit-year short date format, a picked 1950 day must stay 1950 and not read back as 2050.

The destructor already removes the picker's event filter from m_calendar and clears OnDaySelect and OnKeyPress. The drop-down is a child, so it is destroyed only after the destructor body. Whatever it hears while closing, such as the activation loss or the calendar losing focus, must not reach the half-gone picker, and I'll reword that comment to say so. Nothing closes the popup when the picker is hidden. I'll override hideEvent: call the TNuvEditBtn base first, then call m_dropDown->ClosePopup() if DroppedDown(). Doing it in the picker covers any owner that hides it, not only the to-do list.

The tests pin down three things. After hide and settle, the picker is not dropped down, its text is still empty and nothing was chosen. Deleting the picker while open and then settling must not crash. With a "d/MM/yy" format, clicking 14 June 1950 gives the text "14/06/50" while the calendar keeps 1950. I still need to check whether the current path rebuilds the calendar date by parsing the text.